The lower input panel of the main window is a plain QObject that builds its controls by hand inside a group box it is given. It exposes every line edit, label button, radio button and list as a public member, so the window and the tests reach straight into its widgets. Its layout per mode and material is hard-coded pixel arithmetic. I want the panel to be a self-contained group box laid out from a designer form. Callers and tests should exchange a whole panel state and follow the shared mode table, so the mode rules can be tested in the core and not through widgets.

Today InputPanel derives from QObject and takes a QGroupBox in its constructor. It creates every radio button, label button, edit box, the material combo, the check box, the result memo and the segment frame with new and setGeometry. Positions come from constants in the implementation file: kTop, kLabelWidth, kEditWidth, kHeight, kLeftLabel, kRightLabel and a row pitch of height plus six. Those controls are public pointers such as EditRepeatYear, cbb_Pipe, Memo_Result and Panel_CalcDetail, and the main window and tests poke them directly. The mode logic sits inside the panel: captions, visibility, defaults and the ditch entries of the material list. So the only way to test a mode rule is to drive widgets.

I want the panel to be a QGroupBox subclass built from a Ui::InputPanel form, held in a std::unique_ptr, with the Ui class forward-declared in the header. The out-of-line destructor is then required. The grid metrics stop being constants. I read them once after setupUi from the reference controls btn_RepeatYear, btn_StormTime, EditRepeatYear and EditStormTime, and I keep the pitch as height plus six. The form then owns the geometry, and the placing code only offsets from it. Keeping the hand-built controls and merely hiding the members would still leave the mode rules tangled with widget code. That misses the point.

The interface becomes value-based. state() returns a PanelState and apply() shows one, covering mode, texts, materials, the inner-diameter flag and the layout. mode() returns CalcMode instead of an int tag. selectMode takes CalcMode. Layout goes through layOut(mode, ditch), which places each InputField at a GridPlace from the mode table header I now include. That header is probably what decides the arrangement. The result area gets showResult, clearResult and resultText. showBalloon takes the edit's object name instead of a QLineEdit pointer, so callers need no widget pointers. The return-period list that overlays EditRepeatYear moves in here too: showRepeatYearList, hideRepeatYearList, setRepeatYearText and a repeatYearPicked signal. segmentPanel() still hands out the mode-4 frame, since the segment table is built elsewhere. RadioButton1Click, fitResultArea and edits() become private. captionTitle goes away. resizeEvent replaces the window calling fitResultArea from outside.

There are some edge cases. Refilling the return-period combo while it is open would reset it, so the refill happens only when the items actually differ. The current index is still set every time. setMaterials now takes only catalogue and user entries, and the current mode adds the ditch entries. That is the old duplicate-ditch concern, now owned by the mode table. Returning from mode 4 must restore the grid from m_grid and m_layout. The balloon becomes a typed BalloonHint pointer.

Elsewhere, the main window must stop using the public members and go through state, apply, showResult and showBalloon by name. Its tests must use findChild for the few raw widget accesses they still need. The form file has to exist with the same object names. FormulaPanel and BalloonHint appear to sit under widgets/ now, so their includes need checking.

Tests should pin down a few things. A state round trip must hold, including the mode and two extra ditch entries in mode 3. Each mode switch must show its table's layout. Mode 4 and back must restore the grid, and a trapezoidal ditch must narrow the material list. The key filter must keep digits, point and backspace, and a key release must request a calculation. The result text must stay below the last row after resizing. The finer mode rules belong in the core's tst_modetable.